The floating bottom bar on preview tiles misbehaves under a real X server and window manager. It can flicker away while the pointer moves between a tile and its bar. It can also sit under the main window after a click there. The end-to-end agent cannot drive or check any of this with the real pointer. I want the agent to be able to hover tiles, point at widgets and bar buttons, report the bar's visibility and stacking, and count hides while the pointer rests on the bar.

The E2eAgent header today offers pressing tile buttons, reading the clock, pressing named buttons and logging in, among others such as pressing anywhere and reading the current page. Every interaction goes through synthetic presses, so nothing reaches the X server or a window manager. CPreviewFrame is changing so the bar is transient for the tile's window, is raised on each hover, and hides only after kHideDelayMs once the pointer has left both the tile and the bar. That behaviour only shows with a real pointer and a real window manager. So I am declaring private agent helpers that will live in a separate E2eAgentBars.cpp: tileBar(window), hoverTile, pointAt, pointAtBarButton, barState and restOnBar. run() dispatches "hover", "point", "point-bar", "bar" and "rest" to them.

barState answers "visible=0|1 above=0|1", meaning shown and stacked above the main window. restOnBar replies later with "visible=0|1 hides=<n>", so it takes the request id and returns nothing, and run() returns early for it. The tests should pin that resting on the bar gives zero hides, and that the bar is above after a click in the main window followed by a hover.